The checker's tests include one that runs the checker on the built demo world and expects exact report lines: map size, layer count, one texture's details, the background, the cube-type count. Any edit to the demo's content then fails a checker test even though the checker works. The checker tests should depend on the checker only, not on what the demo happens to contain.

TheDemoWorldIsSound calls check() on the demo.def under TAVO_BINARY_DIR. It expects status 0 and several report lines: "Map: PCX/demo.pcx, 22 x 16 cells, 9 layers", the full glass texture line, "Background: sky", "Cube types: 30" and "The world is sound." Most of these describe the demo's data rather than the checker's behaviour. The test also needs the demo to be built first. Loosening the assertions to only the status and the final line would still tie it to the build tree, so I am deleting the test outright rather than trimming it.

The test that follows, ABrokenWorldHasEachProblemNamed, builds its own small world (three cube types over a 3 x 2 grid of 2 layers) and still uses check() and EXPECT_REPORTS, so both stay. I still need to check whether any other test covers the clean path, meaning status 0 and "The world is sound." If none does, a small made world should pin that down, so the success message does not go untested.